Scene tests that drive the in-process virtual printer have no way to check which raw bytes reached it over TCP, serial or USB. We want a way to read what arrived on each link, or on all links in arrival order. It should still be readable after the printer stops, and it should be clearable between steps. Tests could then assert on the exact wire output.

Today VirtualPrinter exposes pages, page files, events and recorded forms. The bytes fed into VpPrinterCore::feed go straight to the decoder and are never kept, so a test cannot check that the application sent, say, an init sequence. The core is the natural place to record them, because feed sees every link's bytes by source name. I'll keep one buffer per source plus an empty-key buffer for all links together, capped so the oldest bytes drop first. A mutex guards it, since the engine runs on its own thread.

In this header I add a query taking an optional source and a clear method. Following the existing m_stoppedPages pattern, I add a hash that keeps a snapshot taken in stop() for "", "tcp", "serial" and "usb", since the engine is deleted afterwards. Clearing must reset both the live core and the snapshot. Tests should pin down per-link separation, the combined ordering, survival after stop(), and that clearing empties everything.